When a portable copy starts, it declares its feed-list file type to the desktop before its window has appeared. Writing those files and waiting for the desktop to rebuild its indexes can noticeably delay the first window. The registration should happen only once the window is on screen, and it should not block the interface. A failure should still be reported, and startup should still load the list.

Right now FormCreate runs CurrentDesktop().RegisterFileType inside Guarded, synchronously, for portable copies, and it does this before the window is ever shown. Everything the desktop does in response lands on the start path. I want the registration to begin only after the window has actually been exposed and painted. So in showEvent, on the first showing, I install an event filter on windowHandle(). When an Expose arrives and the window is exposed, the filter removes itself and posts RegisterFileType with a zero-delay single shot.

The work runs on a worker started through DownloadService::Start with a single task, and the job is kept in a unique_ptr member. That also stops a second start. The worker cannot show a dialog, so it catches the exception text into a shared string, and the job's finished signal shows GeneralErrorBox on the GUI thread. The installed-program check moves along with the call. RegistrationDone lets tests wait for completion. The tests now have to wait with qWaitFor, both for the registration to finish and for the error text to appear. They probably also need a window manager on the virtual screen so that expose events behave as they do on a real desktop.